Every telnet command first drains the connection, asking the system for leftover bytes even when none can be waiting. The goal is to ask the system only when stray bytes may be there, so each exchange skips needless work. For that, the discard operations must report whether anything was dropped.

Today discardBuffered clears arrived_ and skips whatever QTcpSocket already holds. discardPending does the same clearing inline and then calls receive into a 4096-byte buffer, up to 1024 times, stopping when a read comes back short. Both return void, so the caller cannot tell whether anything was thrown away. TelnetEngine therefore calls discardPending before every send. I want telnetSend to go to the system only after the socket has shown leftover bytes, and to keep doing so until a drain finds nothing.

So both functions become bool, and the LineSocket interface and the Qt header change with them. discardPending reuses discardBuffered instead of repeating its steps. I also rewrite the loop so each read's length is kept: any n > 0 counts as dropped, and a short read still ends the loop. When there is no socket, discardPending returns false.

A test should pin down three things. Both functions return false on an idle socket. They return true when bytes sit in arrived_, in the Qt buffer, or only at the system. And a drain right after an earlier drain found data reports correctly.